The About window and the recent-documents window each carry their own copy of the same "centre on the primary screen if not yet open, then bring to front" logic. Both should behave identically from one shared place, so later fixes apply to every window without drifting apart.

Right now TFormAbout::ShowAbout and TFormRecentDocuments::ShowRecentDocuments both check isVisible(). If the window is hidden and a primary screen exists, they move it so its rect centre sits on the centre of the screen's availableGeometry. Then they call show, raise and activateWindow. Because of this, each file includes QGuiApplication and QScreen. The two copies are already word for word the same, which invites drift. The widgetparts unit already holds small free helpers such as MakeText and ArtworkPath, so I'll add a free function there that takes a QWidget*. I prefer that to a shared base class, which these forms don't need.

The edge cases stay as they are. A window that is already open isn't moved, only raised and activated. A null primary screen skips the move, and the window is still shown. The two forms drop their screen includes, and recent documents starts including widgetparts. A test should check that a hidden window lands centred, and that an open one keeps its position.